In the merge dialog, the preview table of what merging another logbook would add cannot show every kind of content at once. The user has to scroll to see them all. The preview should show every row together without scrolling, so the merge can be judged in a single look.

MergeDialog builds preview_ as a table with the columns Table, Added and Present. It hides the vertical header and stretches the first column. Rows keep the default section height, and the dialog opens at 560 by 440. With those sizes the rows don't all fit, so part of the preview sits behind a scrollbar. I'll make each row exactly one line of text: the default section size of the vertical header becomes fontMetrics().height() plus 8 pixels of padding. That height follows the user's font, which a hard-coded pixel value would not. Compact rows alone are probably not enough, so I'll also raise the starting height to 580 and keep the width at 560.

The preview is added with stretch 1, so it still takes up any extra space. A large font or a later change in the row count could still bring the scrollbar back, and that is acceptable. A test should check that the default section size depends on the font height, and that at the initial size every preview row is visible with no vertical scrollbar.